The players list that the browser entry sends to the viewer reports each player's pause state as 1 or 0. It derives this from whether the player's sync code happens to be 388. Clients pause with a byte of their own choosing, and the viewer needs to see that byte as it was sent. It also needs a distinct value, 255, for a player that is not paused, including one that paused and has since ended the pause.

Right now SendPlayers writes one pause byte per player, computed as `p->member.syncCode == kPausedSync ? 1 : 0`. That has two problems. The sync code is a progress marker, not a pause record, so a player can be paused without sitting at 388, or sit at 388 for another reason. And the byte the client chose when it paused is lost. The player-control family handles pause begin and end, so it is probably the right owner of that byte. My plan is to ask the global `g_pPlayerControlHandler` for `PauseByte(clientId)` and drop the `kPausedSync` constant. When no handler exists I fall back to 255, the same value used for "not paused". I still need to check that the handler resets the byte to 255 on pause end rather than leaving the old value behind.

The existing test should stop faking a pause by setting syncCode and should drive real MSG_AD_PLAYER_CONTROL messages through ReceiveIn instead. The second player begins a pause with byte 7. The third begins a pause with byte 1 and then ends it. The first never pauses. The list should then carry 255, 7 and 255. Using 7 shows the byte is passed through as chosen, not collapsed to a flag. The pause-then-end case covers the reset. The checks on the list size, keys, names and the viewer's sync code stay the same.